When the report import fails partway through a file, whatever that file has already written to the local table files stays behind, even though the file is kept for a later run. The import can then double up or leave partial records. A file's writes to the folder's tables should reach disk all together or not at all, including when the program closes mid-file.

Right now every post goes straight into the table files of the folder. The import's catch block only logs and shows the error and keeps the file, so rows written before the failure are never undone. What I need is a scoped transaction over the folder's connection, obtained through LocalConnection::forFolder. The engine does not allow attaching a file once a transaction is open, so the constructor calls attachAvailable first and only then runs BEGIN. The main database is in memory, so each attached file commits on its own. The header comment should say that.

The destructor rolls back unless commit or rollback already ran. It must not throw, so it swallows LocalTablesError; if the passwords were dropped and the connection closed, the engine drops the uncommitted work anyway. In rollback I clear m_active before the exec, so a failing ROLLBACK does not leave the transaction marked active. After a rollback, open tables still hold stale rows, so the import has to reload its tables. Tests should check that the row exists only after commit, and not when the scope ends without commit or when passwords are dropped in the middle.